Only the plain-text bulletins are written for the top ten scores. Whatever a web page shows can't easily read those. We want a machine-readable JSON copy next to the plain bulletin that is kept current on every bulletin rewrite and after a reset, so a web page can show the standings. It should carry the player count, the last winner and the filled places, with aliases in UTF-8.

Today a game writes the plain bulletin wherever the score file's first line points, and a reset deletes player.dat, the score file and the bulletins. Nothing readable by a web page is left behind. I want a JSON file beside the plain bulletin, with the same stem and a .json extension. It lists the filled places of the same table, the number of players and the last winner from lastwin.dat. UpdateTopTen needs the player count passed in. ResetTool needs a clock so it can stamp the written time. The reset also has to write the JSON file itself rather than leave a stale one behind. When there is no score file, or it is damaged, the file falls back to asphalt.json.

This end-to-end test should check two things after a played game: asphalt.json already reports one player, and after the "y" reset it reports zero players, an empty topTen and Viper still named as the last winner. lastwin.dat survives the reset. The reset-tool tests also change: the set of files a reset leaves behind now includes asphalt.json, even on a fresh install.